The PostgreSQL test run has no way to check how the server behaves when the database ends its connections, which is what happens when the database server restarts. We want a test that ends every connection to the test database from the database's side while the server keeps running, then shows that the server recovers. After a few requests fail, later ones should succeed on renewed connections, and writes should still land. Right now the test helpers can create a database and nothing more. Without this, a regression in reconnect handling goes unnoticed until production.

Today the helper `createDatabase` opens a connection to the cluster through the socket as its superuser and runs `CREATE DATABASE`. The connection name is built from the database's name, "create-" plus name, and the error message hard-codes "CREATE DATABASE". To end connections I need a second superuser statement, a `pg_terminate_backend` over `pg_stat_activity` filtered by `datname`. So I'll turn the helper into a general `runOnCluster(sql)`. The connection name can't come from the statement, so a static atomic counter gives each call a unique "cluster-N". QSqlDatabase needs distinct names if calls overlap, and the name is removed once the scope closes. The error text will lead with the SQL itself.

The terminate statement has to know which database to target. `TestDatabase` only carries connection strings, a password and the SQLite file. I'll add a `postgresqlName` field, filled by `postgresqlDatabase` and empty for SQLite. Both aggregate initialisers need the extra member. The name is generated from the pid and a counter, so putting it straight into the quoted literal is fine for a test helper. The helper's own cluster connection is for the maintenance database, not the test one, so it won't terminate itself.

For the test, `ServerProcess` needs a `database()` accessor so `endPostgresqlConnections` can be called on it. The test logs a user in, ends the connections, and then allows up to four failed `getUserIDs` calls. The allowance is four because, per the test's comment, there are four worker threads, each with a connection that has now ended. After that it checks ten `putAutoProfile` writes and that the last value, 69, reads back. That pins down that connections are renewed rather than failing forever. The server-side reconnect logic itself probably still needs a look.